Stopping a computation today only keeps further angles from starting. An angle already being marched keeps running until its surface pass finishes. Cancelling, or closing the polar window, should stop a running session within one station. It should report that it was cancelled and leave the session usable, so the window answers promptly.

Session now stores a cancellation flag pointer, cancel_, which is set through set_cancel_flag and is null by default. Nothing reaches the marching yet. run_pass calls march_surface with the surface, parameters, solver, reports, arrays, law and turbulence model, and nothing else. run_side_by_side does the same on the lower thread and on the upper path. So a raised flag has no effect until a whole pass has ended. The fix is to hand cancel_ to march_surface at all three call sites. march_surface then checks it before each station, probably through raised(), which has to accept a null pointer.

I could poll cancel_requested() between the two passes in Session instead. That would still let a single pass run to its end, which is not the one-station response the polar window now promises. Both threads in the side-by-side case must see the flag. march_surface's signature changes in its own file.

Tests should cover three things. A flag raised mid-pass must end with a cancelled status. A null flag must change nothing. The session must stay usable afterwards.